The main window is one large object. It owns a single struct that holds every widget in the program and hands it to every controller, so each controller can reach into any other's widgets. Shared application state sits in loose public fields, and one separate binder knows every setting of every region. As a result, adding a subsystem such as a playback controller means editing that central struct and the binder. I want each region built and owned by its own controller, and the window only placing the regions and connecting commands. Start-up, shutdown and settings behaviour must not change.

Today the constructor fills a `MainWidgets w`, calls `buildMainMenus` and `buildMainLayout`, and passes `w` plus the whole `AppServices` to every controller except `LayoutController`, which gets only `w`. A `BrowseController` sits between the track list and the rest. `SettingsBinder` applies and collects `MainWindowSettings` by touching widgets directly. Start-up and shutdown write fields on `app` directly: `closing`, `startingUp`, `programFolder`, `tempPlaylistPath`, `lastFolder`, `trees`, `folderTree` and `hiddenGenres`. Shutdown also clears the track model and the three tree models by hand. Because everything can see everything, no region has a clear owner. A newcomer has nowhere to install itself except the shared struct.

The plan is for each controller to build its own region: `TrackListController` calls `buildTrackArea(window)`, and the tree, search and layout controllers do the same for theirs. The window becomes the place that places regions. Cross-controller traffic, such as the scan asking for a tree rebuild or the status text, goes through a `MainMediator`. The alternative would be for controllers to hold references to each other, as `ScanController` does now with `BrowseController` and `TreesController`, but that only moves the coupling around. `createControllers` builds them in dependency order. The mediator comes first, then layout, track list, player bar, trees and search. `placeRegions` receives the tree panel and track area, and scan, CSV and about follow. `connectCommands` routes each menu action to its owner in one readable place. The order matters in a few spots. The `showCounts` action is inserted into the tree menu before `showAlbumArtist`. The toolbar menu goes onto `TBXToolbar4`. The search page is installed into the tree panel's `SearchPage`. All of these need both controllers to exist first.

Session state moves behind `app.session()` setters. I no longer set `tempPlaylistPath` in `startUp`; it is probably derived from the program folder inside the session, and I need to check that. Browse and hidden-genre state is reached through `app.views()`. Controllers take the narrow pieces they need: `StoreAccess`, `LibraryViews`, `AppSession` and the mediator.

Settings leave the binder. `applySettings` sets geometry and asks the track list, trees and layout to apply their parts. It writes `CacheOnly`, `GenreCodeInText` and `PreferV2` onto the store only when `app.store()` is non-null, and sets both the music folder and the last folder. `collectSettings` reads `normalGeometry` only when it is valid, so a maximised window keeps its restored size. It also guards the store the same way. Shutdown delegates to `m_trackList->clearRows()` and `m_trees->clearTrees()` instead of poking models, and still removes the temp playlist only if it exists.

The player bar has no controller yet. The form builds it, keeps `m_playerBar` by value and installs it into the track area until a playback controller owns it. Start-up therefore unchecks `quickPlay` through `m_playerBar`, and the V2 box is cleared through `m_search->clearV2Box()`. The open-default and check-latest actions both go to `openDefaultFolder`, and open-folder and check-folder both go to `openChosenFolder`; these connections probably lived inside `ScanController` before, so its constructor must stop making them. The header needs new accessors for each region's widgets, for tests and for later subsystems. `MainTexts` and `DataModule` move under `gui/shell`, and every includer needs updating.

Tests should pin down that each command action reaches its controller. They should check that a settings round-trip through `applySettings` and `collectSettings` preserves geometry, store flags and the music folder, including the case where there is no store. They should check that shutdown saves settings, clears the rows and trees, and deletes the temp playlist. They should check that after start-up the quick-play action and V2 box are unchecked. Finally, the search page should sit in the tree panel and the show-counts action should sit in the tree menu.